The VBScript string built-ins spend too much time on argument handling and unit copying. Every call goes out of line to read a string, integer or compare-mode argument, even in the common cases. Speed up these hot paths without changing results or error codes.

At present `text` always goes through `Text::from`, and `longArg` and `compareArg` are out-of-line functions that every string built-in calls per argument. The common cases are trivial: a String argument that is only viewed, a Long or Integer argument, and an omitted compare argument meaning Binary. I am moving those fast paths inline into the header. The full CLng rules stay in this file under the names `longArgSlow` and `compareArgSlow`, and the inline wrappers fall back to them. `text` disappears from this file because it becomes an inline header function. `longArgSlow` keeps its own `present` check, since the inline wrapper only rules out an index past the end of `args`. `compareArgSlow` still calls `longArg`, which now resolves to the inline version.

`makeString` from a view switches from `std::copy` to `copyUnits`, matching the case-mapping code. I should check that `copyUnits` is declared where this file can see it and that it handles a length of zero. Tests should cover omitted arguments, Null giving 94, non-numeric text giving 13, values beyond Long giving 6, compare values other than 0 or 1 giving 5, and Integer versus Long inputs.